The settings code does more than read and write settings. It picks the dialog template and blanks the channel-button labels, so it depends on the plugin core and the UI resource ids. The 13..62 tunable-channel range is also defined twice, once here and once in the viewer, and the two could drift apart. I want settings limited to storing and returning values, with window-shaping handled on the UI side, and a single definition of which channels a button can tune. The window's templates and button labels should behave exactly as they do today.

Right now LoadSettingsBeforeWindow builds the settings path, reads and clamps "Left"/"Top", stores "Font" in templateChoice, and then maps that value to a dialog template id through TemplateForChoice. LoadChannelTable reads "CH1".."CH12" into channelTable and then calls SetControlText with " " on any button whose channel falls outside kLowestChannel..kHighestChannel. Because of these two steps the settings file pulls in ui/resource.h and plugin_core.h. It also keeps its own copies of the 13/62 bounds, which the viewer duplicates for TuneToButton.

I plan to split this file down to pure reads. One function loads the window position and templateChoice and returns nothing. Another fills the channel table. A small predicate answers whether a channel is tunable, and it becomes the single range check. Both the blanking loop and TuneToButton will use it. The template mapping and the label blanking move to a UI-side unit that keeps the old names LoadSettingsBeforeWindow and LoadChannelTable as thin wrappers, so callers keep working. I considered leaving the range constants in both files and only moving the UI calls, but that keeps the duplication the viewer already has. The bounds constants have to be visible to the predicate from a shared header. That still needs a look, because this file drops its local copies. The settings header's comments also have to be updated to match.

One behaviour has to survive the move: an untunable entry still keeps its number in channelTable, because the host may report that channel. Tests should check the following. Reading the table keeps out-of-range values and touches no control. The predicate is true at 13 and 62 and false at 12 and 63. The wrapped LoadSettingsBeforeWindow returns the same template ids as before for "Font" values 1, 2 and any other value.